Several source files each carry their own private copy of the same small helper that reaches into the global configuration state for the variable store. Some of them also split a separated list into items with a hand-written loop where a shared splitting routine already exists. Every file repeats the same plumbing, so changing how the variable store is reached means editing each copy by hand. I want one shared way to reach the configuration variables and one way to split lists, used throughout. Behaviour must stay exactly the same.

Right now this file defines, in its anonymous namespace, a `vars()` function that returns `configState().vars`. Every variable lookup and assignment goes through it. That covers `varLangArch`, `varArchOrPlain`, `varAllParts`, `archBinType`, `initArchList`, `archTypeOf`, `selectArchSources` and `initArch`. At least three other files define the same `vars()` function with the same body. Each copy is harmless alone, but together they mean the access path to the store is written out in many places, and nothing ties them together.

The cleaner shape is a single accessor, `configVars()`, declared next to `configState()` so every file can reach it. That declaration probably belongs in the shared header and still needs a look. The call sites then change only in name, and each file's private `vars()` can go. I considered keeping the local helpers and pointing them at a shared function, but that keeps the duplication I want gone. I also considered writing `configState().vars` inline everywhere, but that repeats the access path at every call and buries the intent.

While touching `initArchList`, I am also replacing the loop that declares a `StrVec`, a position and a scratch `Str`, then calls `nextItem(list, pos, name, " ")` until it fails. A single `splitItems(list, " ")` does the same job. `splitItems` is already used elsewhere, for example to split text into lines, so it is not new machinery. The result can now be `const`, because `names` is only read afterwards. The library-name helper in another file has the same loop pattern over `kLibSeps`, so the same replacement applies there.

The edge case I need to confirm is that `splitItems` yields exactly what the `nextItem` loop yielded: runs of separators produce no empty items, and leading or trailing separators are ignored. I believe it is built the same way, but I still need to check it, because the arch count is compared against `p.archs.size()`. A stray empty name would trip the "changed arch list" error or create a bogus arch. In `initArchList` the list has already been through `normaliseSeparators(list, " \t\r\n|")`. If the list ends up empty, it is set to `_` and written back with `set("LS_ARCH", ...)` before splitting. That write-back must still go to the same store, and it does, since `configVars()` refers to the same object `vars()` did.

Other places need the same treatment. The state-saving file builds the standard include text from `LS_IDE_INC_DIRS_STD` plus its `_OS_` variant in two places, so I will give it one local helper for that. Its `itemsOf` wrapper only forwards to `splitItems`, so it can be dropped. The step-function file also has its own `vars()` to remove. After removing `vars()` everywhere, a build will catch any call site I miss, because the name no longer exists.

Tests should pin down that behaviour is unchanged. `LS_ARCH` values with mixed separators (spaces, tabs, pipes, newlines) must yield the same arch names and count. An empty `LS_ARCH` must become the single arch `_` and be stored back. Per-arch lookups should still fall back from the `_LANG_`/`_ARCH_` forms to the plain stem and then to the default. `PROJ_BIN_TYPE_ARCH_<name>` should still be set by `initArch`. Library name lists built from the stem, arch and OS variants should come out identical.